When playback is paused and the user seeks, the preview often shows no picture at the new position. This happens on files the station records itself (AVI with MPEG-2 video) and when a seek lands on a keyframe. Every seek while paused should end with the picture for that exact position on screen, whatever the container. Operators rely on paused seeking to find frames, so a blank or missing still there is a real problem.

Today `MediaReader::seek` converts the time to `AV_TIME_BASE` and calls `avformat_seek_file` with stream -1, using `target` as both the timestamp and the upper bound. If that fails it falls back to `av_seek_frame` with the backward flag. With stream -1, the demuxer rescales the timestamp itself. Rounding in that step can probably land the seek on the next keyframe instead of the one at or before the target, and then nothing decoded sits at the requested position. AVI adds a second problem. It has no container pts, so a decoder that reorders (`has_b_frames`) hands each picture out that many packets late, and the picture takes the later packet's time. Even seeking to exactly the target therefore starts too late.

My fix is to seek on the main stream (video if there is one, else audio) in that stream's own time base. I round down with `av_rescale_q_rnd(AV_ROUND_DOWN)`, back off by `has_b_frames` frame durations taken from `geometry_`'s rate, and clamp the result at the stream's `start_time`. If that seek fails, the old -1 seek and `av_seek_frame` remain as fallbacks. The playlist side also needs care: a still requested before the first decoded picture should show that first picture, so every paused seek produces an image. The test should record an AVI from `MLive`, also use an MP4, seek while paused to frame times in back-and-forth order, and check that an image with exactly that time arrives for each seek.